When the player is started from a terminal and stopped with Ctrl+C, or is killed by SIGTERM or SIGHUP when a session ends, the process just dies. The window's normal close path never runs, so audio output is not freed and the engine is not released cleanly. A termination signal should close the player the same way its close button does.

Right now main builds the QApplication, creates frmMain, calls FormLoad, optionally opens the module given on the command line, and then enters QApplication::exec. Nothing handles signals. SIGINT, SIGTERM and SIGHUP take their default action and end the process at once. The window's close handling is where the output gets freed and the engine released, and it is bypassed. I can't call window.close() from a signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. The handler only calls write on a pipe. A QSocketNotifier on the read end wakes the event loop, and there I read the byte and call window.close(). That takes the same route as the close button. Because I close the window rather than calling QApplication::quit, the existing cleanup runs for free.

I install the handlers right after constructing the window and before FormLoad, so a signal during loading is still caught. If pipe fails, I just return and keep the old behaviour. After the first signal I disable the notifier, so repeated Ctrl+C presses don't reissue close while shutdown is underway. I use SA_RESTART so that blocking calls interrupted by the signal get restarted. The notifier is parented to the window, so it is cleaned up with the window. To test it, I start the player with a module playing, send each of the three signals, and check that the process exits normally through the close path with the output released. A second signal sent during shutdown should do nothing.